The graph set that the plot-data reader fills has members with cryptic, inconsistent names: pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, PltCombine, pltPY and pltInter. The capitalisation is mixed, and names like pltLD or pltSoil do not say which plot they hold. Anyone reading the reader, the main form's graphics menu, the profile form or the tests has to keep a mental table to map each member to its menu caption. I want every graph in the set to carry a descriptive name that matches the plot the user sees, with no change in behaviour.

The reader fills the members of set_ by their old abbreviated names. ReadEarthPressure writes pltLD and PltCombine. ReadPyCurves and GroupPyCurvesByLayer write pltPY. ReadResultRows puts deflection, moment, shear and reaction points into pltDef, pltMom, pltShear and pltSoil, and puts the same three values into the three panels of pltDMS. ApplyTiebackForces appends to pltShear and pltDMS. Read sets the curve count of pltInter and adds envelopes to pltMom and pltShear. Nothing here is broken. The trouble is legibility. "LD" and "Soil" give no hint that they mean the earth pressure distribution and the net reaction, and "PltCombine" breaks the lowercase pattern of its neighbours.

The clearest source of names is the graphics menu, which already says in words what each graph is. "Net Reaction vs Depth" is pltSoil, "Earth Pressure Distribution" is pltLD, "Earth Pressure Combined" is PltCombine, and "Deflection, Moment and Shear" is pltDMS. So I rename the members to PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EarthPressure, EarthPressureCombined and Interaction. They are PascalCase, like the other public members in this code such as Subject, Groups, Tiebacks, WallLineCount and ShowThree. I drop the plt prefix, because the type TGraphPlot already says these are plots.

I could keep the old names as reference aliases beside the new ones to soften the switch. But that leaves two spellings for every graph and loses the point of the cleanup. A comment-only mapping would not help either. A plain rename is easier, and the compiler points out every use I miss.

The rename touches more than the reader. The TGraphSet declaration has to change, along with Graphs() and DepthGraphs() if they list members by name. CreateGraphicsMenu and UpdateResultCommands in the main form change, as does TProfileForm::Results, which reads the earth pressure point count. The scene code behind LoadedDeflections probably reads the deflection graph too, and the chart export may name members as well, so both need a look. The tests need the same edits: the shipped-examples test on Deflection, NetReaction and DeflectionMomentShear, and the scene fixture that fills Deflection by hand. The action object names such as "GraphDMS" and "GraphReaction" are identifiers that other code or saved state might look up, so I leave them alone. Only C++ members change. EqualiseLengths ends up with one long line, so I wrap it to stay within the line width.

There are no edge cases in behaviour. Every call keeps its list index (kMainCurves, kSecondPanel, kThirdPanel), its order and its arguments. The one risk is swapping two members by mistake, for example putting the reaction into Shear. So I check each Put and push_back against its menu caption: tiebacks go to Shear on the main list and to DeflectionMomentShear on the third panel, and the envelopes go to Moment and Shear.

No new test is needed, because the existing ones already pin the result down. The shipped-examples test checks curve counts on the deflection and net reaction graphs and the overlay lines of the combined three-panel graph. The scene tests check that the deflections shown come from the deflection graph for each stage. If these still build and pass with the new names, that confirms that no data moved between the graphs they check.